The DTED import tests check their output with their own DTED-only helpers. These read a GeoTIFF into a single-band grid and count placement mismatches in their own way. The same job, reading a written raster and comparing each pixel against the value expected at its centre, belongs to a general raster reader and placement report. The DTED tests should use that shared one instead of a private copy. Then failures read the same across drivers, and band-aware rasters are handled in one place. What the tests assert must not change.

Today the tests call dtedcheck::read_grid. It returns a Grid that carries its own ok flag and error text, and has lon(k), lat(k) and at(c, t) accessors. Placement is checked with dtedcheck::check_placement(g, source, 1.0, -32767), which returns a Placement with mismatches, pixels, nulls and a first-mismatch string. The placement test asserts zero mismatches. It also asserts that pixels minus nulls is at least c.least_values. The zoom-one cell test compares pixel centres against GDAL's post positions and counts cells that differ from the source cell.

I am moving these onto placement::Raster and placement::read_raster. That reader reports success as a boolean and writes the error into a string passed by pointer, so each test declares a local error string and asserts on the return value. Raster has no lon/lat helpers. It exposes the geotransform, so I compute pixel-centre coordinates directly as gt[0] + (k + 0.5) * gt[1] and gt[3] + (k + 0.5) * gt[5]. The tolerance stays at 0.01 of a post, and k stays at both ends of each axis, 0 and 1200. Raster::at takes a band first, so single-band reads become at(0, c, t).

For the placement check I use dtedcheck::check(g, source, -32767). It returns a placement::Report, and I assert r.ok() with r.describe() as the message. That replaces the old first/mismatches/pixels message. The old 1.0 argument is no longer passed. I need to confirm that check applies an equivalent tolerance internally, or the assertion becomes stricter or looser without anyone noticing. The non-null count comes from dtedcheck::values_in(g, -32767). It should count exactly the pixels that are not -32767, matching pixels minus nulls.

The fractal test in another file follows the same pattern. It builds its vector of rasters with emplace_back, then reads into back(). It checks that bilinear is ok and that fractal.wrong exceeds 1000. So Report needs a wrong count, and the dtedcheck helpers need check and values_in. All three tests still need a run to confirm they pass unchanged. The zoom-one test will also catch any half-pixel slip in my centre computation.